Settings and the box history are kept in the temporary folder. On Linux every account shares that folder, and the system empties it at boot. They belong in the user's configuration and data folders, the XDG ones. What earlier versions left in the temporary folder should be carried over once, and the user should be told in their language what happened.

At present, settings_directory() returns program_temp_folder(), so QuorvelView3D.ini lands in the shared temporary folder, and the comment in main still talks about links planted there. I'm pointing settings_directory() at the user's configuration folder through userfolders.h. A new startup step, run once the application and its signal handling are set up, makes the settings folder and the data folder with mode 0700. Each carry-over happens only when its folder actually exists: the settings file is copied into the settings folder, and QuorvelViewLog.txt goes to the history path. I record the errno when the settings folder cannot be made. I keep the folder work and the notes separate. The step runs before the window and its language are ready, so the notes are turned into text later as (MsgType, text) pairs for the message log.

Edge cases: a failed settings folder skips its carry-over but still gets an error line. Nothing gets logged when no earlier file existed. Tests should pin down the XDG fallbacks: unset, empty and relative values must fall back to the home folders.